The fake SAPI 4 runtime used by the engine tests names its accessors `results()` and `calls()` in lower case. Its other members, such as `AddMode`, `MakeMode` and `Alive`, are capitalised, and the SAPI 5 fake's tests reach its call record through a `calls->` member. Tests reading the two fakes therefore look inconsistent. I want one accessor style across both fakes, with capitalised `Results()` and `Calls()`. Every test that reads or resets these records, or breaks a step through them, should keep doing exactly what it does now, only through the uniform spelling.

Right now the SAPI 4 fake exposes its injected failures and its recorded calls through lower-case `results()` and `calls()`. Both return references that tests mutate: `runtime.results().enumeratorMissing = true`, `runtime.calls() = {}`, and `c.breakIt(local.results())`. The types behind them are the nested structs `FakeSapi4Runtime::Results` and `FakeSapi4Runtime::Calls`. Table-driven cases spell those types out, as in the function pointer `void (*breakIt)(FakeSapi4Runtime::Results&)` in the probe test and the `std::function` in the speak test's `Failure` struct. The SAPI 5 fake's tests use yet another form, `sapi5.calls->purges`.

Capitalising the accessors is where it gets awkward. A member function called `Results` would share its name with the nested type `Results` in the same class scope. The function would hide the type, and every use of the type would then need an elaborated `struct Results` or similar. That is legal but confusing. The cleaner route is to hoist the two structs out of the class as namespace-level `FakeSapi4Results` and `FakeSapi4Calls`, keeping their fields and defaults unchanged. The class is then free to offer `Results()` and `Calls()` as plain accessors. I'll also pull the fake's shared state, including the mutex, modes, results and calls, into its own `FakeSapi4State` type. The runtime probably hands out references into it, which still needs checking against the implementation. A rename alone, without hoisting, would leave the name clash in place, so I'm not doing that.

Everything else follows mechanically. The probe test switches to `runtime.Results()`, `runtime.Calls()` and `local.Results()`, and its `breakIt` function pointer now takes `FakeSapi4Results&`. The speak test's `Failure::breakIt` gets the same parameter type, and its setup and failure loop reset state through `Calls() = {}` and `Results() = {}`. The app tests move from `sapi5.calls->` to `sapi5.Calls()`, so the SAPI 5 fake needs a matching accessor. Any other test or helper that names the old nested types or lower-case accessors still needs a search.

There are edge cases. `Calls()` and `Results()` must return non-const references, because tests assign `{}` to them and write individual fields. The captureless lambdas in the probe table take `auto&`, so they still convert to the function pointer once its parameter type changes. `FakeSapi4Runtime::kSinkKey` and `MakeMode` stay static members of the class and are untouched.

No new behaviour is wanted, so no new test is either. The existing assertions are the check. The probe test should still record one select for the mode's `gModeID`, one device, and the exact pitch, speed and volume sequence in `attributeSets`. The speak test should still record the Flush, UnRegister, AudioReset, ~Central, ~File order, and every failure step should still show its messages. The app tests should still count purges. If all of these compile and pass as before, the restructuring has kept the fakes' behaviour.